The planted-race tests under the thread sanitizer can hang forever. If the pool never starts the side handed to it, the caller's side waits at the meeting point with nobody coming, and the run stalls with no message. Each planted test should instead end after a bounded wait, with a clear status that the driving script can name. We also need a way to check that path on purpose: an environment switch, TARNIKA_TSAN_LOSE_TASKS, that makes the pool drop every task handed to it, so we can see the script's message for a planted test ended that way.

Today each planted test opens with a testsupport::PoolThreads of two threads. It then runs two sides that meet through atomics before and after their racy access. Since `race` spins in `meet` until the other side arrives, a side the pool never starts leaves the caller spinning with no end. Under the sanitizer that is just a silent stall, and nothing tells the script that the test was never able to plant its race.

I want every planted test to run under a hang guard. A guard that can kill the test with a known exit status lets the script tell "the other side never came" apart from "no race reported" or a crash. The guard probably comes from a shared test-support header, so I include "testsupport.h" and assume it provides HangGuard, PoolLosingThreads and PoolInPlace. I still need to check what exit status HangGuard uses and that the script's message matches it. To exercise that message I want a pool that loses tasks, switched on only by TARNIKA_TSAN_LOSE_TASKS. I read the variable with qEnvironmentVariableIsSet, so any value turns it on, as the header comment says.

I don't want to repeat the guard, pool and optional switch in every test. So I bundle them into a small Planted class and replace the PoolThreads line in each test with one `Planted planted;`. Member order matters. The guard is declared first so it is built first and torn down last, which keeps it watching across the whole test, including teardown. PoolThreads comes before the losing pool. The optional PoolInPlace is declared last, so it is destroyed first and puts Qt's pool back before lost_ goes away. It takes &lost_, so lost_ has to outlive it, and declaration order gives that. Using std::optional means the substitute is only put in place when the variable is set.

A normal run should behave exactly as before: two pool threads, the race reported. With the variable set, each planted test should end by the guard's status and not hang, and the script should print its named message. Whether RunPaintJobs and PaintJobBatch actually hand a side to the pool, rather than running both on the caller once the pool is swapped, still needs a look.